The SSE parser keeps reading a line for as long as the server keeps sending bytes without a line break. A stream that never ends its line, or that piles up data lines without closing the event, can grow the buffer without limit and take all the memory. I want a bound on how large one event may get. A stream that goes past it should be refused with a clear error and not retried. The parser should then be usable again from a clean state. Small events that together exceed the bound must still pass.

Right now `feed` splits each chunk on CR or LF. When no line break remains, the rest of the chunk is appended to `pending_` with no limit. `line` then adds data lines to `current_.data` until a blank line dispatches the event. So one endless line, or many data lines with no blank line between them, grows memory without limit. The parser has no way to say no.

I'll give the constructor an optional `max_event_bytes`, where 0 means no bound, so existing callers keep their behaviour. The count that matters is the line being read plus the event's data so far. I check that count in two places: in `feed` before appending to `pending_`, and at the start of `line`. The first catches the endless line before it is held whole. The second catches complete lines, comments included, and data lines that add up. When the count is over the bound, I reset `pending_`, `current_`, `has_data_`, `last_was_cr_` and `first_line_`, then throw a new `SseError`. The message names the bound, and the reset lets the caller start afresh. Checking only at dispatch would be too late, because the memory is already taken by then.

Edge cases, all with a bound of 16:
- "data: 0123456789" is 16 bytes and must pass; the comparison is `<=`.
- A comment of 22 bytes must be refused even though it carries no data.
- Three data lines whose accumulated data plus the next line go over the bound must be refused.
- The same content split into separate events must pass, because the data resets after each dispatch.

The streaming attempt code in the model layer needs to pass a generous bound, probably megabytes. It also needs to catch `SseError` as a non-retryable failure, because a retry would just fetch the same oversized stream.

The tests should be parameterised over every cut point of each stream, fed in two pieces and then finished. For each cut they should check:
- whether the stream is refused;
- the exact message;
- the events delivered before the refusal.

One more test should feed an oversized event, expect the throw, then feed "data: b\n\n" and confirm it arrives alone, with no leftover event name from before.